Large documents get slow to edit and to export. Finding an item by its id scans the whole item list every time, and the model looks items up by id often, for example to reach an item's parent puzzle. Every repaint and every exported page also walks all items, even those nowhere near the area or page being drawn. I want id lookups to stay fast as documents grow, and callers to be able to draw only a chosen set of items. Results must not change, including which item wins when two share an id: the first in list order.

Right now findItemById walks items front to back and returns the first item whose getId matches, or nullptr. It is const, and PageItem::getParent calls it, so the cost can multiply: any pass that resolves parents for each item is quadratic in the item count. draw has the same shape. After the context check and the layout it loops over every item and draws the shown ones, so callers have no way to limit the work to a page or a visible area.

For the lookup I'll keep an unordered_map from id to item, built lazily inside findItemById and marked stale with a flag. Because findItemById is const, the map and flags must be mutable. I considered keeping the map exact at every edit, but the list is changed in many places: std::swap and std::rotate in the four reorder methods, std::erase_if in deleteSelection and settleReadIds, and clearItems. Dropping the map there (forgetIds) and rebuilding it on the next lookup is simpler and much harder to get wrong. The rebuild uses try_emplace, so the first item in list order keeps the id, the same answer the linear scan gave.

Shared ids are the subtle case. A reorder with unique ids cannot change any lookup, but with duplicates a swap can change which item comes first, so I forget on every reorder. That is cheap and avoids tracking more state. Appending is safe: an item added at the end never takes over an id that is already held. So addItem inserts into a live map, and if the id is taken it just records idsShared. createItem should use addItem instead of pushing to items directly.

Id changes need a hook, because an item can be relabelled while it is in the list. PageItem::setId will tell its owner via idChanged, and readCommonAttributes should go through setId. In idChanged, if the map is stale, there is nothing to do. If ids are shared, or the map does not list this item as the holder of its old id, I cannot tell who holds what without the list order, so I forget. Otherwise I erase the old entry and try to insert the new id. If that id is already held, the earlier of the two items in the list decides, so I forget again. Any other place that writes an id directly, or puts items into the vector without addItem (reading, pasting), still needs a look, because it could leave a live map wrong.

For drawing, draw gathers all items into a vector and passes it to a new drawItems. That function keeps the old body: the context bounds check, the layout for screen and export, then the shown items, but only those listed and in the order given, followed by the screen-only part. draw's output stays the same, and the screen paint and page export can pass just the items that reach their area or page.

Tests should check that with duplicate ids findItemById returns the first in list order, and still does after bringForward, sendBackward, bringToFront and sendToBack swap the two. They should check a lookup after setId both to a free id and to a taken one, nullptr after deleteSelection and clearItems, and addItem with an id already in use. For drawing, drawItems should draw only the listed shown items, in the given order, and draw should match its earlier output.